The benchmark reports only the best of three reads of the run results. That hides the cost of the first read, which is what the tab actually pays at the end of a run. It should report the first read's time beside the best one, and state the target of under one second.

Right now the benchmark calls read_run_results three times and keeps only the minimum in best. The later reads can find memory from the earlier ones still held by the process, so the minimum flatters the reader. The tab reads the results once, at the end of a run. The number that matters is therefore the first read. That matters more now, because the reader is moving from loading whole files into strings to reading the large products a piece at a time, and it reserves its per-segment vectors once the first step has been read. I want to see whether those changes help a cold read and not just a warm one.

I keep the loop of three and keep best. I time each pass into a local took, record it as first when k is 0, and still fold it into the minimum. Dropping to a single run would lose the warm comparison. The printed line gives both values and the under-one-second target, so a regression in either one shows up.